Script object operations aimed at a browser object do nothing at present. Navigate, GoBack, GoForward, Reload, StopLoading, DownloadFile, PrintPage, PrintPreview, PageSetup, SetBorder, SetContextMenu, SetOffline, SetTextSelection, SetScrollBars and SetTabOrder are all marked as not built. After any object operation, a browser also only logs a stub line where it should refresh its pane. Titles that drive an embedded web page from script therefore cannot navigate, print or change how the pane looks. These operations should work on browsers the same way their counterparts already work on edits, buttons and flash objects. The pane should also refresh after each operation.

The operation table maps each script operation code and object kind to an apply function. Every browser row is currently either marked kNotBuilt with a null function, or split off from a shared row. Code 27, SetTabOrder, has one row for edit and button that goes through OnWidget<SetControlTabOrder>, and a separate unbuilt row for browser. After a row applies, DoObjAction checks whether the object is a browser. If it is, it only writes "STUB: a browser pane does not reload after an object operation" to the script debug channel. So every browser operation is a no-op plus noise in the debug log.

The browser-specific work goes into a browser_operations header, alongside the other operation families such as flash, shape and plugin. The table then points at those functions. Most of them act on the object's own state: border, context menu, offline, text selection, scroll bars, back, forward, reload, stop, download, print, print preview and page setup. Those fit the existing On<Object, Operation> template with TKVBrowser, where the row's single kind vouches for the cast. That needs TKVBrowser in the using list and the kv_browser header included. Navigate is listed bare, as the sound and flash rows are. It probably needs more of the context than one object, for example resolving a target or a path, so it takes the raw signature rather than the typed wrapper. I still need to confirm its signature matches the row's function type.

SetTabOrder is simpler. A browser is a QWidget like the edit and button, and SetControlTabOrder already works through OnWidget. So I can fold kBrowser into the existing code 27 row instead of writing a browser-specific copy. That keeps one row per behaviour and avoids duplicating logic. SetBorder (34) and SetContextMenu (58) stay as separate rows per kind, because each kind's border or menu means something different.

For the reload after an operation, DoObjAction should call a quiet reload on the TKVBrowser. The IsKind check makes the static_cast valid. The reload runs even when the row was missing or not for this kind. That matches the old stub, which also fired for ignored codes, and the old test case was named for exactly that. A failed reload should not log or throw, because the operation itself already succeeded or was already reported. The early return for kDestroyObject stays, so a destroyed browser is never touched.

Edge cases: Navigate followed by the automatic reload could double-load. I should check that ReloadQuietly is cheap or a no-op while a navigation is pending. GoBack at the start of history and StopLoading with nothing loading should do nothing rather than fail. Print and page-setup dialogs are modal, and a reload right afterwards must not race them.

Tests: the debug-output case for a browser given code 22 should now show only the "is not for this kind of object" line, with no stub line. I'd also want the table tests that walk the kinds to find browser rows built and non-null for codes 27, 34, 49, 58, 62–64 and 81–88. I'd add a check that SetTabOrder on a browser changes its focus order the way it does for an edit.